The warehouse card checks on its own, at the end of its extra pre-save controls, whether any number (stock, reorder level, cost, value, price, VAT percentage, price with VAT) has more characters than its record field holds. The rule and its warning live only in this form, apart from how other cards handle numbers. I want the warehouse card to declare these seven controls as numeric fields in its card description. The common save path should then refuse an over-long number in the same way for every card, while a cut that keeps the value still passes.

Today `ControlliAggiuntivi` rounds some fields and runs `btnCalcolaClick` and `btnValoreClick`. It then calls `numeriContenuti`, which walks the seven controls and trims each text. It compares the length against the field's `capacita` from `TArticolo()`, and lets through a too-long value if reading the cut text gives the same number, such as "100,00" kept as "100,0". Otherwise it shows a warning naming the field and its capacity, focuses the control and returns false. This is a rule every card with numeric fields needs, coded privately here.

I'll add the seven controls to the description's `numerici` as `LogicaScheda::Numerico{c, NomeCampo(c)}` and drop `numeriContenuti` along with its declaration in the header. `ControlliAggiuntivi` then just returns `btnCalcolaClick() && btnValoreClick()`, with a comment saying the save refuses over-long numbers through the description. I prefer this to keeping the private method because a declared list lets the shared logic own the message, the focus and the tolerance for harmless cuts in one place. The description builder already gathers the shared hints through `SuggerimentiComuni`, so declaring fields there fits.

There are a few points I still need to check in the shared code. Does it keep the "cut that keeps the value" tolerance? Does it move focus to the offending control? Above all, does it run after `ControlliAggiuntivi`? If it doesn't, values that `btnCalcolaClick` and `btnValoreClick` write, such as the computed value or the price with VAT, would escape the check. A test should save a card with an over-long cost and expect a refusal. It should save "100,00" into a field that holds one character less and expect success. It should also make a computation produce an over-long result and confirm the save is still refused.